The statics tools only work with one map size. The check, compact and clear jobs expect an index of exactly 4718592 bytes, which is 393216 entries of 12 bytes for a 6144x4096 world. Any other index is rejected as the wrong length, so maps of other sizes cannot be checked, compacted or cleared at all.

The tools should work out the world from the index length, or take it from `--world WxH`. Summaries and compaction results should say which world was used. When the length fits no world, the refusal should explain the layout, point to `--world`, and confirm that nothing was changed.

Today `cStatics` fixes the index length at compile time. `kIndexBytes` is `world::kBlocks * kEntryBytes`, which is 4718592 bytes. The check compares the index against that single number. A file of 4718580 bytes gets the message that a statics index "holds exactly 4718592 bytes (393216 entries of 12 bytes)". The index is still read to the end: that file is counted as 393215 blocks with 7 bytes unreferenced. The check summary, the check job's "are sound" status and the compact status never name a world, because only one is possible. Clear is handled the same way, with its corners limited to the fixed world.

The cause is that the world size is a constant rather than a property of the open pair. I want the pair to carry its own size. `cOpen` gets an optional world. With no world given, the size is read from the index length. A new pair is created for the given world, or for the default world when none is given. `IndexBytes` becomes a function of the size and returns `uint64_t`, so a large world cannot overflow the product. `size()` exposes the world so callers can follow it. Clear's missing right and bottom corners then default to `size().width - 1` and `size().height - 1` instead of fixed limits.

Another approach would be to always require `--world`. That breaks every existing invocation for the common case. Guessing the size from the length keeps those working, and the flag remains for ambiguous cases. The guess holds the height at 4096, which means 512 blocks of 8 x 8 to a column. The width follows from the number of columns. A length that is not a whole number of 12-byte entries times 512 fits no world. The 4718580-byte file is one such case. For these the refusal should spell out the layout, name `--world WxH`, and end with "Nothing was changed." `cOpen` must not touch either file on this path. When a world is given explicitly, the index must match `IndexBytes` for that world, or it gets the same refusal.

The reports should say which world they used, so a user can see what was inferred. The summary gains a "6144x4096 world, " prefix. The check job's sound status picks this up automatically, since it embeds the summary. The compact status becomes "… bytes reclaimed from a 6144x4096 world." Other callers need a look, probably RunCheck, RunCompact and the request types, to make sure they pass the world through to `cOpen`. The old `world::kBlocks` uses in block numbering also need checking, so every limit follows `size_`.

The tests should pin down the new summary text for an empty pair and for one with statics and garbage. They should fix the exact wrong-length message, and confirm the block count (393215) and unreferenced bytes (7) are still reported for that file. They should cover the sound-check status and the compact status, both for a real reclaim and for a no-op reclaim. Throughout, the default world should read as 6144x4096 with 393216 blocks.